The headless audio stream's clock starts when its worker thread first runs, not when the stream is opened. A delay in scheduling that thread shifts every position the stream reports. Device time should count from the moment the stream is started.

At present headlessLoop reads headlessClock.load()() as its first action and uses that reading as base. It then paces consumption by bytesPerSecond against that base. The thread can start running any time after std::thread is constructed in headlessStart. So the origin of device time depends on the scheduler. If the caller opens the stream, does some work, and then checks elapsed time or queued bytes, the numbers come out behind by however long the thread took to wake. That makes the timing unpredictable, and tests would be flaky against a controlled clock.

My fix is to read the clock once in headlessStart, before the thread is created, and store it in a new startMs field on HeadlessStream. The loop then takes base from that field. Writing the field before std::thread is constructed means the new thread sees it without extra locking. Any code that re-bases later can stay as it is. A test should advance the injected clock between start and the first pull, and check that the consumed bytes match time counted from open.